The C++ sources do not follow one layout. Some places put a short if or for body on the same line as its condition. Some write whole functions on one line. Class access labels sit flush with the class keyword. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it leaves no way to check style automatically.

I want the whole tree, meaning tests, tools and engine headers, formatted to one consistent style that a formatter can reproduce. Nothing should change in behaviour.

In this test file, several lines put the body on the same line as its condition. The early returns in decode after the find and after stbi_load_from_memory do this. So does the continue in regions, both in the start loop and the neighbour bounds check, and the inner EXPECT_NE loop in the TapeLabel strip test. median3 is a whole function on one line. The stbi_load_from_memory call and the INSTANTIATE_TEST_SUITE_P for Numeral are wrapped by hand, each in its own way. The other sources have the same habits. Examples are the one-line loops in put_u32 and all_shader_functions, put_tag written as a single line, unindented public: and private: in FieldList, and long calls such as the out.write in the model writer.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I would rather let a formatter own the style than fix lines by hand. Hand edits would drift again, while a formatter run over every file gives one result that CI or an editor can check. The rules I want are these. Every controlled statement goes on its own line, even when there are no braces. Function bodies always expand. Access labels are indented by two spaces. Long expressions wrap at a column limit and continuation lines align with the opening parenthesis. I am deliberately not adding braces to single-statement bodies. That would be a larger and more opinionated change, and the goal here is layout only.

A few places need attention. Trailing comments must stay with the statement they explain, for example the "not MPEG-1 Layer III" note on the early return in frame_at. The formatter aligns the kBitrates table into columns, which reads fine. The u16_at expression ends up with the shift split onto its own line in an awkward spot. That is ugly but semantically identical, so I will accept it rather than hand-tune around the tool. The INSTANTIATE_TEST_SUITE_P macro call is reflowed like any function call. I should confirm that the test-name lambda still compiles inside the macro arguments, which it should, since only whitespace moves.

Because this touches every C++ file, it should land as one pure-formatting change with nothing mixed in. That keeps blame and review simple. Whatever drives the formatter, whether a config at the root or a check in the build, probably needs wiring up at the same time so new code stays consistent. I still need to look at how the build and CI are set up before deciding where that goes.

For verification, the existing suites are the test. This includes the Numeral and TapeLabel image checks, the Blips and BlipFile audio checks, and the frame-header parsing. They should all build and pass unchanged, because no token other than whitespace moves. Running the formatter a second time should produce no edits. That idempotence is what a style check in CI would pin down.